When nvnamn.txt is present but names no nutrients, or only some of them, the program starts without a word. The unnamed nutrients then appear without a name in every chart and printout, and the user cannot tell why. A file that names nothing should be treated as if there were none: say where it was looked for, explain how to prepare it, and exit. A file that is cut short should be reported with the nutrient numbers it lacks. Today only a bad integer in the file gets a message.

In FormCreate, after the name file is read into G.NvKatalog, there is a hard failure that returns false with "Fel i namnfilen nvnamn.txt". Otherwise the only check is for Status::FelDecimaler. That case shows one dialog with the bad text and the line number, and startup carries on with the entries read before the fault. Nothing looks at what the catalogue actually holds afterwards. An empty file, or one that stops halfway, passes silently, and the gaps only show up later as nameless bars and report rows.

I want to check the catalogue itself instead of trusting the read status. I'll get the list of missing nutrient numbers. If it is as long as kSistaSlot - kForstaSlot, nothing is named. In that case I show one message naming the file and the current directory (with native separators, since a wrong working directory is the likely cause), followed by the preparation guidance, and return false. That matches how the earlier fatal branch ends startup. I need to confirm that this difference really equals the number of slots the missing-list helper can return; an off-by-one there would either never trigger the exit or trigger it too early. When only some are missing, the decimal fault and the incomplete-file note go into a single dialog, separated by a blank line, so the user doesn't click through two. If the decimal fault happens and nothing at all is named, only the exit message appears.

Tests should cover four cases. An empty file makes FormCreate return false. A partial file gives one dialog that lists exactly the missing numbers. A bad integer plus missing entries gives both texts in one dialog. A complete, clean file shows no dialog.